The report window benchmark no longer measures what a user sees. Tables now receive their rows a batch at a time as the user scrolls, so "scroll to the end" only reaches the end of the first batch and never the real last row. The timings also stop before the window paints, even though views read their rows only when they paint, and nothing shows what each step costs in memory. I want every step timed through a drawn window, the memory high-water mark after each step, and a separate step that brings in every row and scrolls to the true end.

Right now the `time` lambda runs a step, calls `processEvents`, and prints only the elapsed milliseconds. Only the opening step calls `repaint`, and it does so from inside its own body. `ReportTableModel::rowCount` now returns `shown_` rather than `count_`, and rows beyond that are added through `fetchMore` in batches. So `scrollToBottom` on `tblPages` stops at the last row the view has been given. Because rows are read from the file when the view paints, a step that ends before the paint leaves out the cost that matters.

I'll move the `window` declaration above the lambda and capture it by reference, so every step finishes with `window->repaint()`. The explicit repaint in the open step can then go. This still works for the first step, because `window` is assigned inside it and the program exits there if the open fails. Each line will also print `PeakResidentKb()`. That value is a peak, so it only rises, and the useful signal is which step pushes it up. That matters because the view spends some bytes on every row it knows about. I'll rename the existing scroll step to "scroll to the last row given", which is what it now measures. Then I'll add a step that loops `fetchMore` while `canFetchMore` holds and then scrolls to the bottom, which gives the worst case for both time and memory.

I'll also move the filter and clear steps after the two details steps. Both details lookups then run against the same sorted, unfiltered table. The second one, at row 5, probably needs more rows than a "page-4242" filter would leave. A check should confirm that the full-fetch step ends with the row count equal to the table's total. On a large crawl, its peak should also be clearly above the earlier steps.